Overwriting a file in place on an SMB share mounted through smbnetfs fails today. The mount reports no blocks and no free space, so the pre-write room check wrongly decides there is not enough space. Opening the target write-only also makes smbnetfs cut the file to its new length and then report EIO. In-place replacement on such shares should just work, as it does on local file systems.

Two separate problems sit in this file. In Reserviere, when fallocate-style reservation returns EOPNOTSUPP or ENOSYS, I fall back to fstatvfs and compare free space against the needed length minus the blocks the old file already holds. smbnetfs reports f_blocks of zero and nothing free, so that comparison always says there is no room. A file system that reports no size at all tells us nothing, so when f_blocks is 0 I return success and skip the check. I can't lower the requirement instead, because zero free space on a real file system must still fail.

In UeberschreibeAmOrt, I open the target with O_WRONLY. On smbnetfs that open truncates the file to its new length but returns EIO. I'll try O_RDWR first with the same O_NOFOLLOW, O_NONBLOCK and O_NOCTTY flags. Only when that fails with EACCES, because the process may write but not read, do I retry O_WRONLY. That keeps write-only files working everywhere else. Other errors from the O_RDWR open go straight back, as before. A test should pin down two cases: f_blocks of zero passes the room check, and a file without read permission still gets overwritten through the fallback. The rename and unlink retries for EBUSY live in other files.